The warp renderer repeats per-level setup that never changes. Each band renderer recomputes its table of footprint limits when it is built, and every block of every row rebuilds the same description of its pyramid level (pixels, stride, size, scaled image extent). Separately, the lens inverse hands back non-finite coordinates for unreachable points, so each caller has to remember to test for them. The level constants and descriptions should be worked out once and shared, and the lens inverse should say "no point" itself, with rendered output left exactly as it is.

Today `BandRenderer` fills `m_levelLimits` in its constructor with 2^(2(L + kLevelTolerance)) for each level, and `blockCoordinates` calls `std::ldexp(1.0, -level)` on every block. Neither depends on the request, so I can compute both once in a file-level object holding two arrays, one of squared footprint limits and one of scales. `chooseLevel` and `blockCoordinates` then index into it, and the member array and the constructor loop go away. A constant initialised at startup is enough because `kMaxLevels` is fixed.

The bigger waste is `viewOf`. For each block, `renderRows` builds a `LevelView` from the `PyramidLevel`, scales the pyramid's width and height, and passes it to `sample`. `LevelTable` already fetches each level once under its mutex and shares it between threads, so it is the natural place to build the view too. `Get` will return a `const LevelView*` and keep the views in an array next to the `shared_ptr`s. The threads cache that pointer in their local `views` array the same way they cache level pointers now. I prefer this to a per-thread cache of views. Every thread would compute the same values anyway, and the table already has the lock and the lifetime: the level's memory stays alive while the table holds the `shared_ptr`, so the view's pixel pointer is good for the whole render. The view is written under the lock before the first pointer to it leaves `Get`. After that it never changes, so reading it later without the lock is fine.

Some edge cases. If `m_pyramid.Level(level)` fails, `Get` must return null without touching the view, and must leave the slot empty so a later call can try again. The renderer then sets `m_failed` and stops, as it does now. The float extent has to match the old values exactly. The old code used `ldexp(1.0f, -index)` and the new code narrows a double power of two to float, which is the same number, so `float(Width()) * scale` does not change. `Pyramid::Width()`/`Height()` now read through the base level's pointer, which the table relies on through `m_pyramid`. That should hold as long as the base level is always present, and I still need to check that.

On the lens side, `LensStage::ToInput` now returns `std::optional<Point>` and turns a non-finite result into no value. The finiteness test in `OutputMap::Map` becomes redundant and can just return what `ToInput` gives. `CorrectionChain::OutputToInput` gets the same simplification. The per-pixel path in `blockCoordinates` that calls `map.lens` directly has to handle the optional as well, marking the pixel with -1 when there is no value. I need to check that loop, since the compiler will flag it.

Other code has to follow. The geometry tests dereference the optional where they previously used a bare `Point`. `Target`'s float projections can call the prepared chain directly through a templated `project` and drop the double round trip, which also lets `<cmath>` go from there. `RatioAndScale` takes the blend strength from its caller instead of recomputing it. That is outside this file, but it ships with the rest.

For tests, I want a render comparison showing output is bit-identical before and after over several levels, including ones past level 0, so the scale and extent values are pinned. I also want a case where level memory cannot be had, checking that the render reports failure rather than dereferencing null. For the lens, a stage point outside the fisheye's reach should give no value from `ToInput`, `OutputMap::Map` and `OutputToInput` alike, and the float projection entry points should give NaN and false for it.